The pair sums that every latent-correlation root starts from include the sum behind r = -1 for every pair. Only pairs whose observed joint wet days fall short of the expected product ever use it, so most of that work is wasted. I want that sum formed only for the pairs that need it, with cor_logi.dat unchanged and the same on any number of threads. Tests must cover negatively correlated pairs too.

Today the blocked, tile-by-tile pass forms product, upper and lower for all pairs, and lower costs an extra max and add per day. I plan to drop lower from the plain accumulation and have PairSolver recompute it with LatentRoot::pair_sums only when o * n < sums.product. When the two are equal, no lower is formed, which should be fine because the root is then 0 or above. The comments on Sums and add_sums need to say that lower is now the caller's. The risk is that the new path is barely exercised. In the thread test, every site correlates positively, so no pair would ever take the lazy branch, and a mistake there could go unnoticed.

So I give site 6 the common component with the opposite sign. It then has -0.5 with sites 1 to 5, while 1 to 3 keep 0.95 among themselves and 0.5 with 4 and 5. I raise NDAYS from 800 to 2000. The reason is probably that the solver's first estimate from every 16th day and its Gauss rule need enough days to match the plain root to 4 decimals for the negative pairs as well. The test should still check that every value in cor_logi.dat equals the plain root of its pair, on one thread and on three. The Corlat test gains an always-disjoint pair with p = 0.7. It should pin the -1.0 incompatibility warning and the -1.0000 line.